When the program file changes on disk after it has been loaded, nothing happens. The window keeps sending the old text to the control, and the operator is never told that the file now differs. An edit made in a CAM tool or another editor therefore silently goes unused.

The window should notice the change and ask the operator once whether to load the program again. If they agree, the new text should take over only at the tape's restart point, never partway through data that is flowing. If the reload fails, the program loaded before should stay in use and the reason should be reported.

Right now the form loads the program once. In `after_load` it sets `loaded_` and requests realtime scheduling, and from then on it only reacts to the port, the timer and the operator's menu actions. Nothing watches `state_.filename`, so a file rewritten on disk never reaches the view or the control. The send driver's `cycle` loop already has a natural point to act: the top of each pass, where it sets `DNC_reset = DNC_run`, chooses the top position and waits for the control. No data flows there, so it is the only place where swapping the text cannot tear a transmission.

I'll give the form a small file watcher, owned as `program_watch_` and armed in `after_load` with the loaded filename. When it fires, `offer_reload` asks through `host_.ask_without_waiting`, the same non-blocking path the resume offer uses, so the tape is never held up by an open dialog. The question says whether edits made in the window will be lost, based on `File_is_edited`. It also says whether the reload happens now or when the tape returns to its start, based on `Sending_data`. On "no" the watcher accepts the current file, so the same change is not asked about again. On "yes" the form sets `reload_wanted_`. If nothing is being sent, it also puts `DNC_reset` at `DNC_restart`, as the Reset panel does, so the driver gets back to its restart point promptly.

I won't reload directly from the Qt slot. The driver owns the text, `restart_at_` and the resume state, and it decides when data flows, so the handoff should be a hook it polls. `reload_wanted` is read with `std::exchange` so one "yes" leads to exactly one reload. In the driver, the note plus `after_load` step is factored out so a reload runs the same post-load steps. `reload_text` loads through `ProgramLoader` and resets `File_is_edited`, the line ends, `restart_at_` and any pending resume, because offsets in the old text mean nothing in the new one. `after_load` re-arms the watcher on the same filename, which seems right. I still need to check that `watch` on an already watched path accepts the new contents as the baseline.

Edge cases: a closed load ends the run. A failed load keeps the old program and says why, including the failed file when known. If the change arrives while data is flowing, the flag simply waits for the next restart point. `Send_long_file` is cleared after the load, as the initial path probably does; that needs a look.

The test should rewrite the file mid-run with the operator answering yes. It should then check that exactly one "Program changed" message was raised and that the view ends up holding the new text, without the run being broken off.